The first fetch that needs an object's end offset in a large PDF is slow. Building the sorted table of indexed and object-stream offsets costs a full comparison sort whenever the collected offsets are not already in order, and they almost never are. That first lookup should be cheaper without changing which offsets are found.

In NextOffsetAbove, the first call collects offsets into indexedOffsets_. The index's indexed offsets come first, then its stream offsets. Today the code checks std::is_sorted and falls back to std::sort over the whole vector, so one out-of-order entry costs n log n. The data has a typical shape: objects often come in number order and object streams after them, so the vector is usually a few ascending runs. I will walk the runs with std::is_sorted_until and fold each one into the sorted prefix with std::inplace_merge, which is linear per run. If more than a fixed number of runs turn up after the first (kMaxRuns, 16), repeated merges would cost more than a plain sort, so I stop and std::sort the whole vector.

An already sorted vector needs no merge at all. An empty vector, or one with a single element, falls straight through. Equal offsets are fine for upper_bound. CollectStreamOffsets is being tightened in the same effort. A test should feed a few unsorted runs, and also more runs than the limit, and check that the result matches a plain sort.